Today a VAN adapter such as KIS exists only as one shared instance per process. Two card-terminal exchanges that overlap therefore share one request and one answer. One is a payment dialog; the other is the restart's reversal of an unfinished transaction. The second exchange's fields overwrite the first's, or one reads the other's approval number. Whichever exchange ends first also unloads the agent control the other still needs. Each exchange should be independent: its own request sent to the agent, its own answer read back, and the library unloaded only when the last user lets go.

The KIS test fixture now binds `k` by reference to the process-wide `kisAdapter()`. So every test, and every real caller, goes through a single `KisAdapter` object. Its request fields, its answer and its loaded control all live on that object. When a cash cancel is filled and sent while a card approval is still pending, the second `InitProtocol`/`FillRequest` overwrites what the first prepared. The first `UnloadClient` then drops the client out from under the other. The other adapters have the same shape, with `kovanAdapter()`, `daouAdapter()` and `smartroAdapter()`, so this is not a KIS-only fix.

The fix I want is one adapter object per exchange, obtained from a factory keyed by VAN number (`newVanExchange`, 16 for KIS). Loading the underlying DLL has to be counted rather than toggled, so that one exchange's unload leaves the library in place for the other. Making the singleton guard itself with a lock or a queue would serialise the two flows. That does not fit a dialog waiting on a customer while the restart's reversal runs, and the request and answer state would still be shared. Per-exchange objects with per-object control handles match how the callers actually overlap. The fixture then holds a plain `KisAdapter k` value. The existing single-adapter tests keep working unchanged, and each test gets a fresh object instead of inheriting state from the previous one.

Edge cases to pin down are the following. The card's request must not pick up the cash cancel's original-approval fields (`inOrgAuthDate` and the like), which is what leaked state would show. Each answer's approval number must come from its own scripted reply. Unloading the cash exchange must not make the card's later send fail. After the last unload, `ClientLibrary::loadedInProcess` for `KisPosAgent.dll` must report false, so the reference count really reaches zero. The Kovan, Daou and Smartro suites need the same fixture change and an equivalent interleaved test. Daou also checks that each answer saves its own row. Smartro also covers the dialogs' out-of-run abort, which I still need to look at.

The KIS test loads and fills the card, then loads, fills, sends and unloads the cash cancel. It then sends the card with a different scripted approval number. It checks the `PutText|in…` sequence of each send, that no `inOrgAuth` field appears in the card's calls, the two approval numbers, and that the DLL is unloaded at the end.